Our C++ sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own. Long string and call arguments are aligned under the opening parenthesis. Access specifiers such as `private slots:` sit flush left. The rest of the code base uses attached braces and a different wrap style. Bring this file in line with the project-wide formatting so that reformatting runs stop producing noisy churn. Behaviour must not change.

In this file, `makeRow`, the `ExportWarningsView` constructor and `refresh` all put their opening brace on its own line. The link-button stylesheet string is split and aligned under `setStyleSheet(`. Other sources in the project are getting the same treatment. Functions there move to attached braces, and long stylesheet strings break right after the opening parenthesis with a plain indent. Test classes indent `private slots:` by two spaces. So the cause is probably a formatter configuration that now asks for attached function braces and this wrapping style. Code formatted under the old settings diverges from it.

I apply the same style here by hand, or by running the formatter. Reworking the stylesheet text, for example by concatenating strings or merging it onto one line, would be a content change, and that's not the point. The two string literals stay exactly as they are. Only their line breaks and indent move, so the adjacent literals still concatenate to the same stylesheet. The constructor's initializer list keeps its order, `QFrame(parent)`, `projectManager_`, `rows_`, with the brace attached after it.

The risk is tiny, but I check that no token changes, in particular the lambda capture `[&manager, fix]` and the `Warning::FixAction::addNotdef` comparison. There's no new behaviour to test. The useful check is that the existing export-warning and export-sheet tests still build and pass, and that a formatter check over this file reports nothing.